Matching feature descriptors spends much of its time computing distances between descriptors. On processors with AVX-512 that time still goes through the AVX2 kernel. We want a faster path on processors that support AVX-512 with the byte/word and VNNI extensions, and it must give exactly the same distances. The reference-path switch, trackFeaturesOnReferencePath, should also route the descriptor search through the plain code, so tests can compare the two paths. Separately, the final lane sums of the AVX-512 patch fit should be cheaper, but every result must stay bit-for-bit what it is today.

Today `distances` picks between `distancesAvx2` and `distancesPlain` from a cached `__builtin_cpu_supports("avx2")` check, and it ignores `onReferencePath()`. So the reference switch only governs the patch fit, and the descriptor search always takes whatever the processor offers. In `normalEquationsAvx512`, each of the `kSums` accumulators is reduced by storing it to an aligned 16-float array. A loop then adds the upper half onto the lower at widths eight, four, two and one. That order is what keeps tracks identical across threads, but the trip through memory is slow for something done once per sum.

For the distances, I plan to widen 32 descriptor bytes at a time to 16-bit words. I subtract, then use `_mm512_dpwssd_epi32` so one instruction squares each difference and adds adjacent pairs into 32-bit lanes. The first descriptor's widened parts are loaded once, outside the loop over `count`. The ranges work out: a difference lies in −255..255 and fits a signed word, a square is at most 65025, and a pair sum is at most 130050. Those are whole numbers well inside int32, so the result equals the plain kernel's exactly and no tolerance is needed. The horizontal sum is extract 256, then 128, then two shuffles.

GCC 12 warns about the undefined upper lanes of the plain 512-bit extracts. I will use the masked-zero forms with a full 0xF mask, which give the same values, and add a comment saying why. The loop assumes `kDescriptorSize` is a multiple of 32. `kParts` is an integer division, so a size that isn't would silently drop the tail. That needs a look, and a static_assert beside it would be cheap. Dispatch checks avx512bw and avx512vnni, and the reference path goes first so it always lands on `distancesPlain`. AVX-512 is tried before AVX2.

For the fit's reduction, the obvious alternative is `_mm512_reduce_add_ps`. I won't use it because its association order isn't something I want to depend on. Instead I write the same tree by hand: add the two 256-bit halves (lane i plus lane i+8), then the two 128-bit halves (i plus i+4), then `_mm_movehl_ps` (i plus i+2), then `_mm_movehdup_ps` with an `add_ss` (lane 0 plus lane 1). That is exactly the order of the current loop, so outputs don't move. The comment should spell the order out, and the extractions are masked for the same warning. I'll also add unroll pragmas on the triangular accumulation loops so the compiler keeps `jac`, `E` and `sum` in registers instead of indexing through memory.

Elsewhere, the header comment on `trackFeaturesOnReferencePath` has to say that the descriptor search follows the switch too. It should also say that its distances equal the fast paths' and that the return value still reports only whether the fit uses AVX-512. The comment on the two-path test should explain what the test now covers. If the fast kernel were wrong, features would pair differently and far more than "a few" matches would disagree.

For tests, the existing `TheFitsTwoPathsPlaceTheSameMatchesAlike` now runs the plain distances against the VNNI ones. That is a coarse check. A direct unit comparison of each fast kernel against `distancesPlain` on random descriptors would be sharper. It should include all-0 against all-255 bytes to hit the extreme differences, and several values of `count`. The thread-count determinism test should keep passing unchanged, which confirms that the reduction order is preserved.